Opening "Журнал работ" on a journal of several megabytes freezes the window. The same happens on "Обновить": nothing can be clicked until the whole file is read, and there is no sign of progress. Large journals should be read without blocking the window, and it should show how far reading has got. Reloading or closing the window meanwhile must not leave stale results behind. When only the newest records are kept, the summary must say so. Messages, file names and damaged lines in tooltips and in the summary line should appear exactly as written.

Today `JournalWindow::reload()` calls `journal::read(coreFileName(path_))` directly on the window's thread. It then fills the address and date filters, builds the summary and hands the records to the model, all in one go. On a big file every step waits on the read. The read is the slow part, so the whole window is stuck for as long as it takes, with no progress and no way out.

I'll split `reload()` in two. What happens after the read moves into a new `showReading(journal::Reading)`, so both the quick path and the slow path end in the same place. Small files keep the old behaviour: if `QFileInfo` says the path is not a regular file, or it is smaller than a threshold, I read inline and call `showReading` at once. I set the threshold at 4 MiB, which reads in roughly a tenth of a second. A missing file also goes this way, so the reader still reports its problem as before. Only larger files go to `QThreadPool::globalInstance()`. I prefer the pool over a dedicated `QThread` or `QtConcurrent` because one short task per reload is all that's needed, and no worker object has to live on.

The hard part is ownership across reloads and closing. I keep a `shared_ptr` to a small job struct with an atomic `stop` flag and an atomic last-sent `percent`. The thread holds a copy of the pointer, and the window holds another in `job_`. The reader's progress callback returns `!job->stop`, so a reload or the destructor can end the read early. This relies on `journal::read` taking a callback that reports done and total and can stop the read; that side needs checking. The thread posts to `qApp` with a queued connection instead of to the window, because the window may already be gone. Each posted lambda checks a `QPointer` and also that `self->job_ == job`. That way a closed window, or one reloaded since, ignores what an older thread sends. Progress is posted only when the whole percent changes, so the event queue isn't flooded. The result travels in a `shared_ptr<Reading>` so the lambda can be copied.

While a read runs, "Обновить" and the export button are disabled and the summary says reading is under way. When the result arrives I clear `job_`, re-enable both buttons and call `showReading`. A public `reading()` tells callers, and tests, whether a job is still running. I also add the destructor, which sets `stop`.

Reading only the newest records is the reader's job, and it reports this through a `Reading::older` flag; that needs checking against the reader too. The summary appends "показаны последние N записей; более старые записи файла не прочитаны", with N taken from the number of records. While I'm on the summary, I set the label to `Qt::PlainText`, because a file path or a damaged line must not be read as markup. For the same reason, the tooltip for the Message and Source columns goes through `Messages::plainToolTip`, so outside text shows as it stands.

The test appends megabytes of junk lines plus one real record at the end, then opens the window. Right after construction it checks that `reading()` is true and export is disabled. Once the read finishes, export is enabled again, the model holds exactly `journal::MaxRecords` rows, the newest message comes first, and the summary contains the "показаны последние" text with that count. The existing small-journal tests still cover the synchronous path.